Metafile playback does not handle EMF paths. Records that begin, end, close, fill, stroke, abandon or clip with a path have no proper effect, so pictures built from paths come out blank or wrong. Shapes recorded while a path is open are painted straight onto the picture, though they should only describe the path. Playback should follow GDI: a path collects shapes until it is filled, stroked, both, or made the clip, and an abandoned path draws nothing. Many real-world EMFs draw their outlines and clipping this way, so this matters.

At present `DrawShape` always prepares the pen, and the brush when there is a fill, fills the shape and strokes its outline right away. `MoveTo` only stores the pen position. The GDI state holds no path. The player's record switch has no cases for records 59 through 68, so nothing builds a path and nothing uses one. A rectangle between BeginPath and EndPath is painted, and a FillPath has nothing to fill. I want the path kept in the GDI state, with an in-path flag next to it, so that SaveDC and RestoreDC carry it along with the rest. While the flag is set, `DrawShape` adds the shape to the path instead of painting it. Lines and curves that run on from the current position need their own path, because they continue the open figure from the pen position rather than starting a new one. `MoveTo` must also begin a new figure.

FillPath must fill without stroking. `DrawShape` therefore has to stop assuming there is always an outline: it should prepare and use the pen only when the outline is not empty. For SelectClipPath, I split out the mode-combining code of `SelectClipRects` and reuse it. The path's fill polygons are XORed into a region, capped at `kMaxClipRects`. Filling, stroking or clipping uses up the path. Doing any of these while the path is still open does nothing, and so does filling or stroking an empty path. AbortPath clears both the flag and the path.

The tests use a triangle recorded as a path, with a 6-wide blue pen and a red brush selected. FillPath must leave a point just below the bottom edge white, proving no outline is drawn. StrokePath must leave the inside white and turn the edges blue. StrokeAndFillPath must do both. After AbortPath, a later StrokeAndFillPath must draw nothing. A rectangle drawn inside a path must not appear. A path used as the clip with mode 5 must limit a later rectangle to the path's area, red at x=39 and white at x=41.